Two ZERVOLAN test fixtures start the program the same way, each with its own copy of the launch code: script file, offscreen platform, sandboxed HOME and XDG directories, UI script and log paths, a timeout, and kill-on-hang. The copies have already drifted. Only one of them reports the UI log when the program hangs. Every test that runs the real program should start it from one place, so the environment, the timeout handling and the failure reporting stay consistent.

Today `runHost` in this fixture and `run` in the other fixture each write `script.txt` into the temp dir and build a `QProcessEnvironment`. That environment sets `QT_QPA_PLATFORM` to offscreen, `LD_LIBRARY_PATH` to `SUITE_BUILD_DIR`, `HOME` and the XDG config/data dirs under the temp dir, and `SUITE_UI_SCRIPT` and `SUITE_UI_LOG`. Each then starts `dir/ZERVOLAN` in that directory and waits. On timeout each kills the process and reports `ADD_FAILURE`, returning -1; otherwise it returns the exit code. The two differ only in arguments, timeout (120000 vs 60000 ms) and the failure message. Here the message appends the contents of `ui.log`; the other does not.

I'll move this into a shared helper in a header under the ZERVOLAN tests directory, `testing::runZervolan`. It takes the directory path, the argument list, the script text and the timeout in milliseconds. Each fixture becomes a one-line call that keeps its own timeout, and both drop their `QProcess` include. I'm not making it a base fixture class, because the two fixtures otherwise hold unrelated state. The helper needs only the path, not the fixture's `dir` object. The helper should keep the richer failure report and include `ui.log` when the process does not end. That way the other fixture gains the log rather than this one losing it. It should also keep returning -1 on timeout, so existing assertions on exit codes still hold. The new source or header needs registering in the test build, and it must still see `SUITE_BUILD_DIR`.

No new test is strictly needed. The existing suites exercising both fixtures should pass unchanged, which pins down that the environment and exit codes carry over.